When the encoder's loop fails to run for a while, the signal skips ahead from the present and the missed stretch is never sent. Nothing in the status, metrics or alarms reports this today. Operators need to see such gaps: how many there were, how much signal was lost, a log line, and an alarm that stays up long enough for someone to notice it.

The status monitor already polls the signal's health for stalls and turns that into the signal-stalled alarm. A gap is different. By the time the loop runs again, the gap is already over, so a condition checked on each poll would never be true at the moment anyone looks. The signal health probably now counts gaps and records the last and total lost time. In the monitor I keep the gap count I last saw, and when it changes I stamp the monotonic time and write one log line with the last gap's length in milliseconds. The alarm input is then "a gap seen less than kGapAlarmMicros ago", which is a minute, so the alarm holds for a while and then clears by itself.

Without a signal source, noteGap does nothing. Several gaps between two polls produce one log line and restart the hold. The new alarm kind needs a stable name, appended last in the kind enum and in the names table so the order stays aligned. The JSON status and the metrics should also expose gaps and lost time. A test should check that the alarm appears right after the count increases, is still there just before the minute ends, and clears at the minute.